The language dialog is tied to the main window. It needs a MainWindow to construct, and when OK is pressed it re-labels the window, fixes the stop labels in the cue list, and tells the editor directly. So the dialog cannot be opened or tested without the whole shell, and every new place that shows language-dependent text has to be wired into it by hand. Changing the language should be a single act on the document. Whoever displays text should follow that change, and the dialog should accept any parent widget.

Today LanguageDialog takes a MainWindow& and keeps it in m_window. In apply(), inside the BusyCursor block, it saves the current stop labels from m_document.texts. It then calls loadLanguage, runs m_window.relabel(), calls show.cues.relabelStops with the old and new labels, and ends with m_window.editor().languageChanged(). The dialog is coordinating the document, the shell and the editor all at once. That is why it includes shell/MainWindow.h and cannot live without it. The same pattern exists elsewhere: ReportWindow calls m_window.setStatusPanel and showReport. I want ShowDocument to own these effects and announce them. MainWindow then needs to connect languageChanged to relabel, and status and title signals go the same way.

So the dialog should call m_document.changeLanguage(chosen). That call loads the file, relabels the stops and emits the signal, and it still returns whether the language was found, so the LanguageMissing warning keeps working. The constructor takes a QWidget* parent that defaults to nullptr. MainWindow passes this. The settings and texts accessors become functions, so the dialog reads settings().languageName. I could have kept passing callbacks into the dialog, but that only moves the coupling around. The edge case is a missing language file. The stops must still be relabeled consistently and the window must still refresh. A test should build the dialog with no parent, pick a language, and check that the document emits languageChanged, the stop labels change, and the warning appears only when the file is absent.